When the command-line client downloads a file with `get`, the local copy gets the time of the download as its modification time, not the file's time on the server. Both servers we test against report a file's modification time through MDTM. A download should keep that server time so that local copies show when the remote file really changed.

At present the CliServers typed tests check that files round-trip byte-identical and that resumed transfers end identical, but nothing covers timestamps. A downloaded file probably ends up with its mtime set to the moment it was written locally. The wanted behaviour is for a download to ask the server for the file's time with MDTM and apply it to the local file. That belongs in the client's get path, which still needs a look to find where the local file is closed. I would set the time after the data is fully written, because any later write would bump the mtime again.

The test should be typed so that it runs against both servers. It writes a file on the server, then forces that file's mtime to a fixed epoch value, 1588748889 (2020-05-06 07:08:09 UTC), using utimensat on the path under Root(). A fixed past time is far from "now", so a pass cannot happen by accident. After `get --passive`, it checks with stat that st_mtime equals that value and that the bytes are still "dated". I compare whole seconds only, because MDTM's basic form has no sub-second part. The test needs fcntl.h for AT_FDCWD and sys/stat.h for stat.